When the console, often running as root, rewrites an installed language file, the replacement never keeps read access for others. Even if the package installed the file world-readable, as 0644, it ends up as 0640 or 0660. Administrators whose console runs under another account can then no longer read their language file. Rewriting a file should keep others' read where the old file had it. It should still never hand on set-ID, sticky, execute or others' write bits.

Today the atomic writer caps the replaced file's mode with kKeptModeBits = 0660. It keeps owner and group read/write and drops everything else: set-ID, sticky, and every right for others. That was meant to stop a file of the folder's group from giving unwanted bits to root's new file. It also drops others' read, though. The language files are installed readable to all, and every administrator's console reads them. The tests already cover the case where the console finds every text without appending anything, but any rewrite would narrow the file's rights.

The smallest fix is to widen the cap to 0664. Others' read then passes through only when the old file had it, because the mode is still masked from the old file's bits. A new file stays at kNewFileMode 0660, with nothing for others. I am not adding a special case per path or a separate "readable" flag, because the rule "never more than the old file, never more than 0664" covers it cleanly. Execute bits stay excluded, since 0664 has no x bits. So a 0755 file comes back as 0644.

The header comment and the test comment need the new wording. In the test data I want these rows: 0644 kept as 0644 even under umask 077, which shows the mode is set explicitly; 0666 becoming 0664; 0663 becoming 0660, so others' write and execute without read give nothing; 0755 becoming 0644; and 07777 becoming 0664. The set-ID, sticky and new-file rows keep their existing expectations.